The version-info unit defines and exports its own helper for stripping blanks and control characters from both ends of a string, although the platform layer already offers that kind of trimming. I want one shared definition of this trimming, so that the version-info readers, the labels and the fuzz harness cannot drift from the rest of the code.

Today `TrimBlanksAndControls` scans inward from both ends and drops every code unit at or below U+0020. It decides three things. `Refresh` uses it to skip values made only of blanks. `VersionInfoItemByName` uses it to clean a name before `KeyOf`. The `TVerInfo` code uses it to test for an empty library name, an empty format text, and the label item name. Keeping a private copy that is also declared in the header invites divergence. Instead I will include platform/textformat.h in the header and call `trimControls` everywhere. The comment on that include describes it as taking blanks and control characters off both ends. I still need to confirm it uses the same U+0020 cut-off, and check how it treats non-ASCII whitespace, so that keys and skipped values do not change.

Dropping the declaration means every caller has to move in the same change. That covers `TVersionInfo`, `TVerInfo` and the fuzzer's `LLVMFuzzerTestOneInput`, and anything else still naming the old function probably needs a search. A test should pin down three things. A value of only spaces or control characters is never stored. A name with surrounding blanks still finds its key. The fuzzer's two abort conditions keep holding.